The JPEG reader's entry point takes its arguments in an order unlike the other codec readers, which take the bitmap, params, progress and then paramsOnly. Callers have to pass the rarely used tables stream and no-conversion flag every time. JPEG reads and saves also have no step that keeps IPTC metadata in step with the file's markers. That step should load IPTCInfo from the file and write back any edits the user makes.

Today JPEGReadStream takes stream, tablesStream, bitmap, noConversion, paramsOnly, progress and params, in that order. The BMP, ICO and CUR readers are being moved to one order: stream, bitmap, params, progress, paramsOnly, then anything codec-specific. I put JPEG in the same order. Most callers have no abbreviated tables stream and want normal colour conversion, so tablesStream and noConversion go last and default to nullptr and false. Callers that do use them still need a look to make sure they pass both, named in the new order. Every call site has to be reordered, and because the defaults sit at the end, a call that swaps two same-typed arguments could still compile, so each call needs a careful check.

For metadata I declare JPEGLoadMetadata and JPEGSaveMetadata. After a read, the first marker of type 237 fills IPTCInfo. Before a save, an IPTCInfo the user changed replaces that marker. If there is no such marker it adds one, and if the user's IPTCInfo has no records it deletes the marker. Tests should cover load on a file with two IPTC markers, where only the first counts. On save they should cover the replace, add and delete cases, and check that an IPTCInfo the user did not change leaves the markers alone.